Several UI classes hold raw Windows handles (icons, bitmaps, image lists, brushes, menus, device contexts, COM pointers) and free them by hand. This makes leaks easy on early returns and when values are reassigned. The tray icon's picture should be released automatically whenever it is replaced or the icon goes away.

The tray icon header stores its picture as a raw HICON, initialised to null. AssignPicture checks it, calls DestroyIcon, then stores the new handle. Any other path that replaces or drops FIcon has to remember the same steps. I also still need to check whether the destructor frees it. The same hand-written pattern appears in the image list, the style brush, the popup menu, the DPI device context and the picture-icon builder. So I am writing one set of owning wrappers in a shared owners header instead of patching each spot with its own cleanup.

In this header, FIcon becomes the owned-icon type. Icon() returns FIcon.get(), so callers keep getting a plain HICON they do not own. In the source file, PrepareIconData reads FIcon.get(), and AssignPicture becomes a single reset. I need to confirm that the destructor no longer destroys the icon itself, because with the wrapper that would free it twice. A test should replace the icon several times, set it back to null, and destroy the component. It should check that the handle returned is the latest one and that nothing is freed twice.